On a busy machine, video sometimes shows the decoder's padding (extra rows or columns at the edges) for the entire file. The reason is that the frame format gets settled before the track's real visible size is known. Playback should use the true visible size even when the system is under load.

In VlcFrameSink::format, when no visible-size hint has arrived yet, the code waits on m_hintArrived under m_mutex for up to 200 ms, then reads m_visibleHint. It treats the decoder's dimensions as padded when the hint fits inside them and differs by less than 64 in each direction. If the wait times out, the hint is still empty and padding detection can't work. The format chosen here holds for the whole source, so one missed hint spoils the entire playback. The hint comes from the player's worker. That usually takes milliseconds, but on a loaded system 200 ms is too short.

I'll raise the bound to 1000 ms and keep the predicate-based wait. That means the common case still returns as soon as the hint lands, and only the slow path gets longer. I'll also update the comment so it says why the timeout is generous.

In the player code, a frame hand-over queued before the core handle was ours can be dropped while frameQueued stays set. That blocks later ones. So onCoreReady should probably clear frameQueued under bridgeMutex.

A test should deliver the hint after a delay well past 200 ms but under a second, and check that the padded frame is cropped to the hinted size.